The client service still has several start-up and shutdown weaknesses. If it is started with stdin, stdout or stderr closed, whatever it opens next can take one of those descriptors, and console output then lands in the wrong file. Broken-pipe handling covers only the console writes, so another write to a dead pipe can still kill the process. The console-gone check can race between threads. The segment the service locks may not be the one it maps if a peer recreates it. The "already served" error does not say who holds the lock. It should run reliably in all these cases.

Today `run` first wraps every sink of spdlog's default logger in `ConsoleSink` through `guard_default_console`, then builds the real logger with a wrapped stdout sink. `ConsoleSink` keeps the process alive by blocking SIGPIPE with a `SigpipeGuard` around each write and latching an atomic `m_gone` when the guard reports the signal. That protects only the thread that is writing to the console, and only for that write. Any other write to a closed pipe or socket still raises SIGPIPE with its default action. `load_drivers` shells out with `system()`. The `InstanceLock` is taken by opening the segment name. `RequestHandler::getInstance()` then maps the segment by name again.

I want to block SIGPIPE once, in `main`, before any thread exists so every thread inherits the mask. Before that, any of descriptors 0–2 that are closed get reopened, so `shm_open`, the log file and the lock can never be given the console's numbers. With the signal blocked everywhere, the per-write guard is no longer needed and the console-gone test becomes plain errno: clear errno, write, and if `ferror` is set on the stream, mark the console gone only when errno is EPIPE. Other failures, such as a full disk behind a redirected console, only clear the error and the next record tries again. For that the sink needs the `FILE*`, so its constructor takes the stream. A mutex ties each write to the look at its result, so one thread's EPIPE is not blamed on or hidden from another. `guard_default_console` can go, because early errors on the default logger no longer risk the signal. The blocked mask is inherited across exec, so `system()` would hand modprobe and the shell a blocked SIGPIPE. I will route the command through a helper that probably restores the child's mask. Its return value must keep `system()`'s meaning, because `run` still tests the result of `load_drivers` for a negative value.

For the lock, between our `shm_open` and the handler's own mapping, a peer can unlink and recreate the name, leaving us locked on an orphan. Right after `getInstance()` I add `requireNameStillLocked`, which reopens the name and compares it with the locked descriptor. It fails when the name is gone. When the lock is refused, I read `/proc/locks` to find the FLOCK holder by device and inode and put its pid in the message, falling back to "another process".

Tests should pin down that a sink writing into a pipe whose reader has closed stops after the first EPIPE while the file sink keeps receiving records, and that a non-EPIPE error does not silence the console. They should check that start-up with stdout closed does not put log text into the segment or the log file, that a recreated segment is rejected, and that the lock error names the holder's pid.